The detach test for a linked document's copy has a write-failure check that only does anything when the suite runs as a normal user. It fakes the failure by making the output folder read-only, but root ignores that, so as root the check is skipped without notice. It also needs a Unix-only header. The test also copies to a fresh name, which other steps already cover. I want a failure case that runs and asserts every time, on any account and platform, and a shorter test.

Today the test makes the copy fail by removing write permission from the output folder with QFile::setPermissions and restoring it afterwards. It asserts the message starting with GetResString(642) and the untouched "learner's own" contents only when geteuid() is not 0. Under root, which is common in containers, nothing is checked, and the guard is the only reason the file includes unistd.h. The cause is the method: permission bits are not a reliable way to make a write fail.

I'd rather break the source side. If I delete "Repository/12/b guide.pdf" before the user picks the existing file and answers vbYes, the copy has nothing to read. It should then fail the same way for every user, so I can drop the guard, the permission toggling and the include. I still assert the 642 message and that the old file keeps its contents. The deletion must come after the "onto the document itself" step, because that step checks the document is still there.

The "fresh name" step only checks that a copy to a new path happens without asking. The earlier steps probably cover that path well enough, so I remove it. Once it is gone, the `boxes` baseline it captured has no source. I compare the box count to 2 instead, which is probably what the earlier steps leave at that point. I need to check that number against them when I run the test. The neighbouring shell and printer tests are being trimmed the same way, folding overlapping cases together.